When the program is installed system-wide, the settings INI beside the executable is probably not writable by each user, so window settings are not kept between runs. Each user should keep their own settings file, and any value it lacks should fall back to the office's shared defaults.

Today createSettingsComponent builds a TIniGT with the application as its default directory and no fence, calls Loaded(), and returns it. Its path() is therefore the INI named after the program and kept beside it, and both windows share that one file. For an installed program, that location should be replaced by a per-user file. I ask file_locations::settingsFiles for two things, given the program path and the current file name: the file to use, and the office defaults. Only when its chosen file differs from component->path() do I switch the file name and set the defaults path. A portable copy keeps working exactly as before, with no defaults file set.

TIniGT now reads any key the user file lacks from the defaults file, ReadLines included, and it never writes to that file. I keep the change in this factory so the windows do not need to know about it.

A test should pin down three things. A portable layout leaves path() alone and defaultsPath() empty. An installed layout points path() at the user file and defaultsPath() at the office file. A value found only in the office file is read back until the user writes their own.